When a saved filler game is continued, it takes its board size and the computer's difficulty from whatever the settings say at that moment, not from the game that was saved. If the player changes the board size or difficulty after saving, continuing either fails or plays on a board of the wrong shape against an opponent of the wrong strength. A continued game should always be the saved one: same size, same cells, same difficulty. Older saves that never recorded a difficulty should still load and play at the currently chosen one. Damaged saves should be refused and leave the current game untouched.

Today `CFillerGame::Save` writes only the field, so the computer's strength is not kept at all. `Load` hands the store straight to `m_field->Load`. That field was built at construction from `params`, so its width and height come from the size the settings name now. The players are seated in the constructor: the human in column 0 and the computer in the last column, both at mid-height, with the computer's mode taken from `params.GetLastDifficulty()`. A save made on one board and continued after the settings change has no way to come back as itself.

The saved snapshot under `field_undo_string` already fixes how big the board was, because its length only fits one of the board sizes. So I mean to read the size from the snapshot and take the width and height from `CFillerParams` for that size. The save is validated against those dimensions before anything is touched, and then the field and the players are rebuilt to match. That is why seating moves out of the constructor into a helper that both construction and loading can use.

Difficulty cannot be recovered from the board, so it has to be saved under its own key. When the key is absent, the game falls back to the chosen difficulty, so older saves keep working. When the key is present but out of range, the load is refused.

I considered rewriting the settings to the saved size on load, but the settings are the player's choice for new games and should not change behind their back. I also considered saving a separate size key. That is redundant with the snapshot and can disagree with it, so the snapshot stays the single source for size.

The edge cases are these:
- A snapshot whose length fits no size must be refused. Cutting two characters off the medium board's snapshot is what the test calls one number short.
- A difficulty of 3 is outside the range the game knows and must also be refused.
- Every refusal has to leave the game exactly as it was: same cells, and still the size the settings gave it.

Validating everything before replacing the field or players is what makes that hold.

The tests should pin this down at the screen level, since that is where the menu saves and continues. I will include `CFillerGameScreen` and use it for the round trip. I pair saved size and difficulty against different settings, in both directions and mixed. After loading, I check the reported size and difficulty, that the cells equal the saved ones, and that the computer sits at width minus one and half the height for the saved size. I also check that its search depth is two plus the saved difficulty. At the game level, one test drops the difficulty key from a save and expects size 1 with the chosen difficulty 1. The same test also refuses each damaged variant and checks that the cells and size are unchanged. Whether the screen's `GetGameSize` and `GetGameDifficulty` simply forward to the game still needs a look. The mover and slider games get similar continuation tests alongside this one.